The dashboard tab widgets repeat the same three-line ritual many times: they create a horizontal or vertical layout on a container, zero its margins, and set its spacing. In the table control tab, this happens for the desktop table card, the name and duration cells of each row, and the edit and delete button slots. The same pattern shows up in the pricing, members, club settings and history tabs. The boilerplate hides what each layout is for and invites small slips, such as a forgotten margin reset. I want one shared way to express "a flush row or column with this spacing". Each site should read as a single line and look exactly as it does today.

Right now the table control tab builds every edge-to-edge container by hand. The desktop table card gets a QVBoxLayout with zero margins and zero spacing. The name cell gets a QHBoxLayout with zero margins and spacing 12. The duration cell and the two 32×32 action slots get a QHBoxLayout with zero margins and no explicit spacing. Other tabs (pricing rows, members header, club settings dialogs, history layout) repeat the same sequence. So this is a project-wide pattern, not something local to one file.

I'll use the shared helpers in shared/widgets/boxes.h, bareRow and bareColumn. They take the parent widget and an optional spacing and return the layout. Being shared, they work across every tab, unlike a helper local to one file. Each call site becomes one line, and I include boxes.h wherever I use them. For the action slots the returned layout isn't needed, so I call bareRow(slot) only for its side effect of installing the layout. The edit and delete buttons are presumably placed into those slots later by buildButtons, so the slots must still have a layout.

The main edge case is the calls without a spacing argument: bareRow(duration) and bareRow(slot). The old code never set spacing there, so Qt used the style's default. The helper's default spacing needs a look. If it is 0 rather than "leave the default", those cells could shift slightly. The duration row has one chip plus a stretch, and each slot should end up holding a single button, so the effect is probably negligible, but I'll confirm it. A test, or a quick visual check, should pin down that margins stay zero and spacings stay 0 and 12 where they were set, and that the row and card geometry is unchanged.